A DXF file whose handles are used up cannot be opened at all. That happens when its highest handle in use is the maximum 64-bit value, and the whole load fails with an overflow error. Such a drawing should still open and save back unchanged. Only a save after new objects have been added to it should fail, with a clear message that names $HANDSEED.

Right now indexHandles returns a kOverflow error whenever maxUsed equals UINT64_MAX, so fromBytes rejects the entire file. That is too strict. Opening, reading and rewriting the drawing never needs a new handle. Only addEntity and addLayer call newHandle, so the failure belongs at the point where a new handle is actually needed. My plan is to pin seed_ to UINT64_MAX in that case and let the load succeed. A header $HANDSEED already at the maximum reaches the same state through the std::max. When addEntity or addLayer find seed_ at UINT64_MAX, they should skip the handle and set a handlesExhausted_ flag. toBytes then refuses with kOverflow and a message mentioning $HANDSEED.

I prefer this to making addEntity fail. Its callers take back an index and probably don't check for an error. It also keeps the rule "fails, writing nothing". The header comment on handleSeed needs a note about this too.

The test should raise $HANDSEED to FFFFFFFFFFFFFFFF in a fixture. It then checks that the file opens and that an untouched save succeeds. Finally it adds a line and checks that toBytes fails with an error description containing "$HANDSEED".